The find-and-replace window offers only "Match Case". Users also need to match whole words only, and to reach text in grouped shapes, tables, speaker notes, slide masters and layouts, chart titles and SmartArt. These options should be remembered between sessions and behave during a run the way "Match Case" does.

Today the match frame holds a single check box, m_matchCaseBox. PushButton7_Click passes the replace calls a matchCase callback that reads that box while the run goes on. I am adding two more boxes, m_wholeWordsBox and m_everyPlaceBox, in the frame's free row next to "Match Case", and bundling all three into one options value. The engine still asks for the match options per text frame. The scope is read once per file, just before the file is handed over. A grey box counts as clear.

The new boxes must also join the list that stops mouse moves from reaching the frame, the white-background list and the tab order. Each box is saved through storeOption as 0, 1 or 2. Rather than repeat the conversion for three boxes, I am adding storedState and restoreState helpers. A stored 2 makes the box three-state. Any other value throws qm::Error and leaves the box untouched. The test should check several things: a stored "2" for Check4 loads as partially checked, clicks made between files take effect from the next file, and the settings end up as "1" and "0".